When a sales challan (kinds 128 and 209) fails to save because of a database error, the user today sees the generic document-save error text. The challan should speak in its own words. If another user holds the file, tell them to save the bill later and give its id. For any other failure, show the error, then ask them to save the bill once again.

Right now the form's SaveDocument hands SaveInTransaction the constant kError, so every document kind reports a begin or commit failure the same way. The kind rules are growing an optional reportSaveError hook. It takes the db::Error and the document as the save held it, and the form falls back to ReportSaveError(kError, e) when a kind leaves it empty. For the sales challan I fill that hook in salesChallan, so both docIds get it. The other path would be special-casing challans inside the form, but it is better for the wording to live with the kind's other rules.

A busy database, checked with isBusy(), gets one information box that ends with the document's spId. Any other error gets two messages built with stockdetail::errorText: first an exclamation prefixed "Saving: ", then an information box that adds "Please save this bill once again". The test should call the hook for both 128 and 209. It should pin the busy text and title with spId 42, and the exact two texts and titles for a constraint error. The fault-injection test now only needs the failure to be told, no longer exactly one message.